The helper may be started by a login under a tight stack limit. A large buffer on the stack, in the /proc scan or in the walk, once overflowed 24 KiB. The end-to-end tests cannot start a helper with a reduced main-thread stack, so this regression goes unguarded. They need that ability, and a test that the launch and the later scan both work on a small stack.

Today `HelperStart` lets a run override only the helper's user and its environment. `RunHelpers` forks, applies those overrides in the child, and calls `execveat`. Nothing lets a run shrink the stack, so an overflow under a small limit is never exercised. I will add an optional stack limit in bytes next to the other overrides. The child sets both soft and hard `RLIMIT_STACK` to that value before exec, because the limit fixes the main thread's stack at exec. If `setrlimit` fails, the child exits with 126, as the other setup failures do. I will give every member a `= {}` default so brace initialisation like `HelperStart{{}, {}, kStack}` stays simple and older call sites keep compiling. This needs `<sys/resource.h>` in the header for `rlim_t`.

The test runs the helper twice at 24 KiB, for the launch and then for the scan that finds the parent. Each run must be clean, and exactly one parent must be running. Under AddressSanitizer the runtime alone needs more stack than that, so the test skips when it is sanitized. Detection covers GCC's macro and Clang's `__has_feature`.